When a recipient row's address type is SMTP, its SMTP address should come out as the row's own email address. Today only the sender and the represented sender get this handling, so recipient rows can show a non-SMTP address even when their SMTP address is available.

The kSmtpPairs table pairs an address-type property, an email-address property and an SMTP-address property. Two entries exist today: 0x0C1E/0x0C1F/0x5D01 for the sender and 0x0064/0x0065/0x5D02 for the represented sender. Recipient rows carry the same kind of triple, 0x3002 and 0x3003 with SMTP address 0x39FE, but nothing covers them. Adding a third table row reuses whatever logic already walks kSmtpPairs, so I don't write a recipient-specific path. One catch: every value is routed through the slot lookup built from kIds, and an id missing from kIds gets -1 and is never looked for. 0x3002 and 0x3003 are probably already in kIds, which I still need to check, but 0x39FE has to be appended after 0x5FF7 or its value would never be captured.

I also need to check that the pair logic works per recipient row, not once per message. A test should cover a recipient whose type is not SMTP but has 0x39FE set, and expect the SMTP address. A second case should have no 0x39FE, and the original address should stay.